The test that checks export dialogs warn about text overshoot still scripts file-dialog answers through the old `FileDialogs` helper. That helper's answer-scripting role has moved to `FileAnswers`, so the test must use it again to build and keep driving the export save dialog.

In exportDialogsWarn the test clears any queued file-dialog answers through FileDialogs::ClearAnswers before starting. Inside the export dialog callback it queues the target file with FileDialogs::SetNextAnswer before clicking SaveButton, and it clears the answers again before closing the fixture. The answer-queue API that the test relies on now lives under FileAnswers rather than FileDialogs, probably because scripted answers were split out from the real dialog wrappers. So these three calls no longer point at the right place.

The fix is a straight rename at each call site, keeping the same order and arguments. The clear at the start and at the end still matters, so a leftover answer doesn't leak into other tests. Other test files that use SetNextAnswer or ClearAnswers probably need the same rename, and that still needs a look. The test itself should keep pinning that the dialog result is Accepted and that the overshoot warning path runs.